The preferences sheet changes things the user never touched. With a custom page of 250 × 180 mm in landscape, simply passing through the Width and Height fields, or typing a new width, can swap or alter the page, because the fields do not match the page as it lies. Likewise, a stored default font that is not installed, or a stored size, is overwritten with whatever the font and size boxes fell back to whenever the sheet is accepted for any reason. Untouched settings should stay as stored, typed values should mean what the user sees, and the user should be told which face is actually drawn.

Today PageSetup::fromDefaults normalises a custom page by taking the smaller of the stored width and height as the paper width and the larger as the height. Orientation is then applied on top of that. So a custom page that was recorded wider than high comes back reshaped, and in landscape the Width field is fed from the other dimension. When the user tabs through Width and Height, or types a value, it goes into setCustomWidth or setCustomHeight as if the page were portrait. The result is that a field left exactly as shown can still change the stored page, and a typed width can end up as the height.

My fix for the page has two parts. First, fromDefaults keeps the stored width and height as they are, still passing each through clampCustom. Second, PageSetup gets setShownWidth and setShownHeight. These route a typed value to the custom width or the custom height depending on portrait_, so Width always means the horizontal extent of the page as it lies. I could have swapped the values in the dialog's field handlers instead, but then the page model and the dialog would each need to know the rule. Putting it in PageSetup lets the unit tests cover every orientation and field combination. The preferences page connects its fields to the new setters.

The font problem has a similar cause. CPrefGeneral::apply always writes font_->currentText() and size_->currentText() back into Settings. When the stored face is not installed, selectFace leaves the QFontComboBox on some other face, and accepting the sheet silently replaces the stored name. The same thing can happen to a stored size that the size list does not hold. I will track whether the user actually picked a face or size, using fontChosen_ and sizeChosen_, which are set in the currentFontChanged and currentIndexChanged handlers. apply writes each value only when its flag is set. I also add a label beside the combo box saying the requested face is not installed and naming the family QFontInfo resolves for it, so the user knows what is being drawn. Choosing a face clears and hides that label. The size box loses its plain connection to modified() and gets its own lambda, while the language boxes keep theirs.

There are edge cases. If the user types a width shorter than the height in landscape, the page should turn into a shape that is wider in the record, not be forced back to long-side-high. Repeated round-trips through lengthText and lengthFromText in millimetres, centimetres and inches must not drift the stored twips. And a page record written and read again must show the same fields. I still need to check how an existing document's page layout flows through this path, and whether any other caller of fromDefaults relied on the old min/max ordering.

The tests go in two places. The unit tests pin down every combination of portrait, landscape, width field and height field, plus the case where a field is left as shown. In the dialog tests, one opens a 250 × 180 mm landscape document and checks that the landscape button is on and the fields read 250.00 and 180.00. It emits editingFinished on both fields without changing anything and expects the paper to stay 14173 by 10205 twips. It then types 240 and expects 239.99 to be shown and 13606 twips to be stored, with the height unchanged.

The other dialog test stores a face that does not exist and a size of "13". It checks that the label names both the requested face and the resolved family. It then accepts after editing only a margin, and expects the face, the size and the new margin all to be stored. Finally it picks another face and size index 3, and expects the chosen face, cut to 31 characters, and "10" to be written.